The test suite has grown heavy and repetitive, and the database factory test is hard to follow. It keeps a per-PC record of processes and piped simulator output that has to be read back in every wait loop. If a read is forgotten, a check quietly sees less than the jigs heard. The database URL parsing also has its own unit test, separate from the way users actually meet it. I want the factory test to be simpler and to keep what each jig heard on disk, so a failure can be inspected. URL handling should be checked through the command line. Duplicate rows elsewhere should go.

Today the factory test builds one `Pc` per spec. Each holds its simulator `QProcess`es, the provision `QProcess`, its arguments and a `log` string. `readLogs()` appends each jig's standard error to that string, and it has to be called by hand wherever the log matters: inside the wait for `<NAME=`, inside the wait for each CLI to finish, and again before counting saved modules. Startup is synchronised by `waitForReadyRead(5000)` on each jig, which only works because its standard error is piped back to us. What the jigs heard lives only in memory, so it is lost when a row fails.

I will send each jig's standard error to a file next to its link, at the link path plus ".log". I will keep one list of those paths per PC and read the files whenever I need the text. A small helper that joins the files of a list is enough, and there is nothing left to forget to read. Since standard error no longer arrives through the pipe, readiness becomes the link's existence. I need to confirm the simulator creates `--link` only once it is serving, or the CLI could start against a port that is not yet there. The `readFile`/`writeFile` helpers the test already has access to, probably from Jigs.h, also replace the manual `QFile` open and write of the profile. The same helper lets `reportRows` in the provision test lose its own `QFile` handling.

The `Pc` struct then has little reason to exist. I can flatten it into parallel containers: a vector of jigs, a vector of CLIs, and lists of arguments and log paths indexed by PC. Link names become numbered by the global jig count instead of `pc * 10 + n`, which stays unique without assuming fewer than ten jigs per PC. The wait-until-not-running test appears three times, so a local lambda for it keeps the `PGDOWN`/stop branch, the all-finished loop and the KILL rerun readable. The KILL case restarts only the first CLI. Its jigs keep running and keep appending to the same files, so the `<NAME=` count over the logs still covers both runs, as the in-memory log did.

The indexing has traps. `logs` is sized to `pcs.size()` up front, and the current PC's entry is `logs[args.size() - 1]`. That only holds if the arguments are appended before its jigs are started, so the order inside the loop matters. The `--as-station` rewrite of `args[3]` and the removal of the server URL when a row gives its own `--database` keep working on the last argument list exactly as before. At the end every jig is killed from the flat list.

The `url`/`url_data` test calls `DatabaseUrl::parse` directly. I would rather pin what a user sees. The CLI's refuse-at-once rows can give a URL with a user and an encoded database, a bracketed host and a port. They can then check that the refusal names the host and port libpq actually tried, and that a password in the URL is refused. Whether anything else still needs `DatabaseUrl` as a public entry point deserves a look. The "given twice" rows move there too, alongside `--batch` without `--database` and `--count 0`.

To trim run time, I drop rows that repeat coverage. Examples are the three-station run, the lost ping, the swapped module, the kill between modules, and a couple of exchange timing rows. The tests should still pin the same outcomes: exit codes per PC, what the first CLI said, no `<PING>` when refused at the start, and saved modules equal to units reported.